The wizard's text is all hard-coded English and never goes through the translation system. The outcome page, the support-log note, the Close button, the backup-restore prompts and the firmware-save messages cannot be translated. Messages that come from the router driver, such as failure reasons, reach the user exactly as the driver wrote them. We want every piece of text the user sees in the wizard, and in the command-line view, to appear in the user's language. The support log should keep the driver's English so that support staff can read any log they are sent.

In the outcome and backup part of TfrmMain, every visible string the form owns is a QStringLiteral. ShowOutcome writes the driver's message straight into lblSuccessFailureMessage, and it builds the support-log label, the "&Close" caption, the two backup-file prompts in tsOutcomeShow and the firmware-save messages in btnSaveFirmwareClick from literals. Nothing here is ever looked up for translation. There are two kinds of text to handle: strings the form owns, and strings that arrive from the driver.

For the wizard's own strings I use tr(), because TfrmMain is a QObject class and the context will be "TfrmMain". The .arg(file) calls stay where they are, applied after tr(), so translators see %1 in place. For the driver's strings I need one shared helper, ShownText, in driver/ShownText.h. It maps the driver's English to the displayed language, and I call it at the point where text is shown, not where it is produced. That lets SupportLogLine go on recording the raw message: ShowOutcome logs message before wrapping it, and ShowError does the same. I could translate inside the driver instead, but then the log would be in the user's language and support could not read it. In btnSaveFirmwareClick the failure text comes from file operations and is joined to a translated prefix, so that text gets ShownText too.

The same pattern has to reach the other views. The express-upgrade login prompt, ShowError, AskRouterPassword and Confirm in the form need it, as do the terminal view's prompts, PrintLine, PrintError and StatusLine. TStatusDisplay needs a source_ field so that it can compare against the English it was given, not against the label's translated text. Otherwise it would log a "Status:" line on every call whose text has a translation. The namespace-scope constants cannot call tr() where they are defined, so I mark them with QT_TRANSLATE_NOOP under the "TfrmMain" context and call tr() when they are used. The action captions and file-dialog filters in the header become tr() as well. The "|" filter format has to survive translation, and that is probably worth a note for translators.

A test should load a translator with a known entry and check several things. The outcome label and the message-box text come out translated. The support log still holds the English message. An untranslated driver string passes through ShownText unchanged. StatusDisplay logs only when the source text changes.